When a data table (the company's or the program's own) is found damaged, with a record count that does not match the records really in the file, the program gives the user no choice. It carries on, or just reports the problem. Users want a plain Italian question before any file is touched. It should say what is wrong and what a repair does. It should also say where the original is kept and that answering No changes nothing. No must be the default, and a company whose table is left damaged must not be opened.

Today `installMaintenanceBox` fills `company::maintenanceUi()` with show, hide and `closeAllWindows`, but nothing that asks about a repair. On the company side, `AZI_DIR` calls `GEN_AZIDBF()` and throws its result away with "always true". So a damaged table never stops the company from being entered. I'm adding an `askRepair` hook that the company layer can call with a `company::TableDamage`. It returns the answer of `kit::MsgNoYes`, which should be the box with No preselected, because a repair rewrites a file. The title comes from `globals().text("PRG_TIT")`. `AZI_DIR` then treats a false `GEN_AZIDBF()` as "not opened" and calls `noCompany()`. `AZI_CHK` offers repairs for the program group first. Keeping the dialog behind the hook keeps `kit` out of the company code.

I'm putting the text in its own `repairQuestion`, declared in the header, so a test can check it without a message box. It uses the table's `file` and `problem`, the `whole` record count, and only the filename of `copyName`. The words "dell'azienda" and "e l'azienda non viene aperta" appear only for `Group::Company`. The note that the last incomplete record is dropped appears only when `partial` is set. The whole string goes through `cp1252` for the accented letters. Tests should cover a company table and a program table, with `partial` both true and false. They should check that the copy shows as a bare filename, not a full path. They should also check that `\r` separates the lines.